The batch tool's description of its commands and options uses the word "spec" for what is really a declaration: the name, summary, synopsis, options, exit status and examples that `export`, `sheet` and `check` present and that the help printer and argument splitter read. The naming should say plainly what these things are, everywhere they appear, without changing any command line, help text or behaviour.

Each command today builds a static `BatchCommandSpec` in a lambda and returns it from `sheetCommand()`, `exportCommand()` or `checkCommand()`. The shared option lists come from `cardOptionSpecs()` and `staffOptionSpecs()` as lists of `BatchOptionSpec`, and `splitBatchArguments` and `batchCommandHelp` take those types. "Spec" reads like a format specification rather than the declared shape of a command, so I am renaming the types to `BatchCommandDeclaration` and `BatchOptionDeclaration`, the helpers to `cardOptionDeclarations()` and `staffOptionDeclarations()`, and the local statics from `spec` to `declaration`. In the test, the accessor call on `BatchCommand` becomes `declaration()`. This is a pure rename. I am not adding an alias for the old names, because a leftover alias would keep both words alive.

What else has to change is every user of these names. That means the header declarations next to `exportCommand()`, the staff header, the shared argument-splitting code, and probably the `BatchCommand` accessor and the struct definitions, which still need a look. In the `sheet` file, the continuation lines of the `-v` option after `BatchOptionDeclaration{` keep their old indentation, so they may need reformatting. The existing help-layout test already walks every command's declaration and checks the usage line, option lines and examples. It should pass unchanged apart from the renamed identifiers, and that confirms nothing visible to users moved.